A /Z job's work folder in the temporary folder, together with the file that reserves its name, is left behind when a run is interrupted, and no later run ever removes it. These folders hold files before encryption. Leftovers should be found and removed by a later run, and a job's ending should delete only the work folder that job made.

Today prepare_zip_work_folder reserves a name with lib_GetTempFileName("qtk"), strips the four-character extension with without_extension, and makes an owner-only folder under that name. JobOptions keeps two strings, ZipWorkDir and ZipWorkReservation, and JobEnding runs lib_Deltree on the folder and kills the reservation file, ignoring errors. Only a normal ending cleans up. An interrupted run leaves both the folder and the reservation, and nothing connects the two so a later run could recognise them.

I want one owner for the folder, with its path, its mark file and its clean-up. JobOptions holds it as a shared_ptr behind a forward declaration, so this header does not need the new header. It is a shared_ptr and not a unique_ptr because JobOptions is probably copied, which still needs checking. Creating the folder and registering it for interruption should happen as one step, and so should deleting it and forgetting it. A mark stays while any of its folder is left, so a later run can find it. I still need to check that the folder keeps owner-only access. Tests should cover: the "Path not found" error when no folder can be made; Remove leaving neither folder nor mark behind; and abandoned "qtk" folders being swept by the next Make.